Voice leading drifts to chords nobody played. When a hidden tab re-shows or re-voices its chord, for example after a linked key change, an undo or a setting change, the shared auto-inversion reference moves to that chord. Voice leading should follow only the chords actually played, including when they come from an out-of-view tab.

Today the chord details panel's model calls `rememberVoicing` whenever it shows or rebuilds a voicing, and that writes the shared auto-inversion state unless `referenceFrozen` is set. Suspension covers the case of a panel showing another page's chord. It does not cover a hidden page refreshing its own chord. Because the Scale and Palette pages share one reference, the next voicing on the visible page then leads from a chord that never sounded. I am giving the panel an in-view flag, true by default so existing users keep their behaviour. When out of view, `rememberVoicing` does nothing, and a separate `rememberPlayedVoicing` still stores the reference. The panel only forwards both calls to the model.

Freezing hidden pages outright would be wrong. MIDI notes or keys routed from another tab can play an out-of-view page, and that chord should lead. So `MainContent::playedOn` calls the played path, and the explicit store still respects suspension. `MainContent` also sets the in-view flag on the Scale and Palette pages at construction and on every tab change, through new page virtuals. Tests should pin down several things. A hidden panel re-voicing leaves the reference unchanged. A played voicing on a hidden panel updates it. Suspension still blocks both. An in-view panel behaves as before.